Calls into script functions are slower than they need to be. TagCall::Call goes through Enter and Leave, which copy arguments in and results out, and both are out-of-line functions in the tag-call source. The lowered-program path reuses Enter and Leave too, and it pays the same function-call cost on every script call. Its return and after-call steps also always do a general Assign, even when both sides are plain integers. The wanted outcome is the same observable behaviour with less overhead on this hot path.

Today TagCall::Call runs Enter, then function.RunFunction, then Leave. Enter copies each argument into the callee's parameter slots and shows the callee to the observer. It also bumps callDepth_ on the main instance. Leave drops the depth and copies non-map parameters back into writable arguments. A map parameter is assigned back only if the argument is writable, and the parameter is reset to 0 either way. Leave then restores the shown function, copies _retVal to the caller and returns the return value as an int, zeroing it if it held a map. The copying uses a file-local CopyValue that stores int into int with SetInt and falls back to Assign otherwise. Enter and Leave are ordinary member functions, so every call from elsewhere, such as the lowered program, goes through a real call.

I want them inlinable wherever they're used. So I'll move the bodies into a new header, engine/call_halves.h, mark the declarations in the class as inline, and include the header both here and in the lowered-program file. CopyValue has to go with them into the header, since both bodies depend on it. A header-local helper is fine for that. Making them public and calling them differently would change nothing about the cost. Keeping them as members preserves their access to callDepth_ and to caller.

While I'm there, LoweredProgram::Return and AfterCall get the same int-to-int shortcut. In Return, at.result then comes straight from the integer field rather than from retVal.ToInt(). Tests should pin down several cases. Read-only arguments must not be written back. Map parameters and map return values must be handed over and then zeroed. The shown-function observer events and the call depth must balance. Integer and non-integer returns must produce the same results through both the direct and the lowered call paths.